The Windows Media runtime is loaded once into process-wide state, and the WMA format list reads that global. Nothing can be unloaded, and tests cannot point at a different folder without a death-test subprocess. The runtime and its format list should be owned per instance and passed explicitly.

Today BuildWmaCodecList takes only the output list. It clears the list, then fetches the runtime itself through LoadedWindowsMediaRuntime(), which reads a global atomic pointer set once under a global mutex. The first successful load sticks for the whole process. That is why the empty-folder test has to run as a death test, in a fresh process. Anything that wants the runtime for another folder, or wants to own its runtime, cannot.

I am making the runtime an explicit argument: BuildWmaCodecList(const WindowsMediaRuntime*, WmaCodecList&). In the header a forward declaration is enough. A null runtime still clears the list and returns 0. The owner, a WindowsMediaSupport holding the folder, runtime, formats and mutex, calls it from Load and RebuildFormats. RuntimeWmaFormatSource, the writer, the reader and the test fixture must stop calling the global functions. Tests should pin down that a null runtime gives an empty list and a return of 0, and that a folder without the layer fails cleanly in-process.